The event message tests are split into more cases than they need. One test checks that the text fits the label and that ShowEventNow skips the fade-in. A separate test checks that event names stay hidden in normal games when the event display setting is off, yet still appear in DEMO games. Across the suite the wish is to fold closely related checks into fewer, fuller tests, so the suite stays compact and readable. The tests must keep every check they make today and the same meaning.

Right now the suite has TextFitsTheLabel, which shows an event, steps the message, and checks the countdown and the label's text and colour, including after ShowEventNow. It also has NamesHiddenInNormalGamesWhenSwitchedOffButNotInDemoGames. That test sets settings.int_showevents to 0, shows "Tunnel" and steps. It expects the countdown to be 0 and the label to be empty. Then it switches gra.demo on, shows "Tunnel" again, and expects the label to read "Tunnel". Both tests are about what reaches the label from ShowEvent, so the second fits naturally as a tail of the first. The same tightening is going on in the sound, scaling and game-start tests, where related cases are merged and several EXPECT_EQs are folded into tuple comparisons.

I will move the switched-off checks to the end of the label test and rename it TextFitsTheLabelAndNamesHideInNormalGamesWhenSwitchedOff, so the name still says what is covered. The switched-off part needs its own fresh Messages fixture, named off. Reusing m would carry over the message state left by ShowEventNow, which has a countdown of 88, and the "countdown is 0" assertion would no longer test the setting. A short comment will say that names are hidden in normal games but not in DEMO games.

Nothing else has to change. The DisasterNamesStayAboutTwiceAsLong test stays where it is, just without the old test after it. The pinned behaviour is the same as before. With the setting off, a normal game gets no countdown and an empty label. A DEMO game shows the name anyway, even with the setting off.